When a method on a struct whose methods are closures is called with the wrong number of arguments, the error message does not name the struct and method the way calls to ordinary function methods do. It names the method's `init` instead. Such calls should report a wrong-argument-count error naming `Owner.method`, with the expected count excluding `self`, so that messages are the same for both kinds of method.

Right now `callWithSelf` checks arity only for plain `object::Function` values. There it compares `args.size()` to `fn->params.size()` and builds the "Owner.method" name for `WrongArgCount`. Closures skip that check and go straight to `callClosureWithSelf`. Any arity failure then comes from deeper down, so the message names the closure's own function rather than the struct. I want to check the closure's arity in `callWithSelf` before delegating. The closure's `Fn()->num_params` includes the leading `self` parameter, so the expected user-visible count is `num_params - 1`. I guard with `params >= 1` so a closure with no parameters falls through unchanged instead of underflowing.

To avoid duplicating the name-building, I'll pull it into a small lambda and use it in both branches. The plain-function path keeps the same behaviour. A test should call a closure-backed struct method with too few and with too many arguments. It should assert that the message names the struct and method and reports the count without `self`. A correct call should still succeed.